The login echo page silently drops empty or malformed items in a form body. For "a=1&&b=2" it shows only two fields, so the output no longer lines up with what was sent. Every item should be echoed in its place, and an empty body should still show nothing.

Today loginEcho skips any pair from parseUrlencodedForm whose name and value are both empty. The intent was to hide the single empty item an empty body splits into. The same test also throws away an empty item between others, and probably a malformed one too, since the parser seems to yield an empty pair for an item it cannot decode. So the check hides real input along with the artifact. I move the empty-body case into an explicit early return of empty text, before parsing. Then every pair is echoed, an empty one as " = ". I also drop the `first` flag and use `out.empty()` as the separator test. This works because every echoed item adds at least " = ", so out is non-empty after the first one.

A non-form content type still parses to no pairs and gives empty output. A body of just "&" now shows two " = " items joined by "<br>". I still need to check exactly what parseUrlencodedForm returns for a bad percent escape. A test should pin "a=1&&b=2" to "a = 1<br> = <br>b = 2", an empty body to empty output, and a malformed item echoed in its position.